Every output format that goes through the shared document layout currently needs its own hand-written Exporter subclass that only lays out the report and calls a renderer. Adding a format should take just a render function, so this boilerplate stops repeating and drifting between formats.

Today the text exporter defines a private TextExporter class whose render method runs layout_report on the Report and passes the result to render_text. That file includes layout.hpp only for this. The markdown exporter probably has the same wrapper, though I still need to check it. Since the only varying piece is the Document-to-string function, I'll put one DocumentExporter in the exporter source file. It holds a plain function pointer and applies it to layout_report(report). A factory, document_exporter, declared in exporter.hpp, returns it.

I prefer a raw function pointer to std::function or a template because every renderer is a free function and I don't need captures. The header must now include document.hpp for Document. The text file no longer includes layout.hpp, and make_text_exporter becomes a one-liner. A test should check that make_text_exporter's output on a sample report still equals render_text(layout_report(report)).